When a serial port opens but then refuses one of its settings (reading the current settings, taking the baud rate and 8N1 format, or setting timeouts), the program closes it without saying why. The only sign is "Нет подключения" in the status bar, and for timeouts a generic message. The user cannot tell which step failed or what the system reported. What is wanted is for such a failure to be described like a failed open, under the port choice and in the tooltip, naming the refused step and the system's error text.

Today the serial port header lets the caller learn why an open failed. PortOpenFailure carries a cause, an error number, a group and a holder. After that, ReadSettings, WriteSettings and SetNoTimeouts just return false, and the system's error is lost. SerialLink::PortOpen calls them one after another and goes to PortClose on any refusal. So the only place that explains a port problem, ShowPortProblem, is cleared as though the open had worked. An unparsable rate also goes straight to PortClose without a word.

I'll keep one failure record and extend it rather than add a second reporting path. PortOpenFailure gets a Step (Open, ReadSettings, WriteSettings, Timeouts) that defaults to Open, so existing aggregate initialisations and the current open errors keep their meaning. A settings failure sets cause Other, the step, and the error. To get that error I'll have SerialPort keep the system's error of the last refused step behind SettingsError(). A private Refused() helper in each backend records it and returns false, so every failing branch stays a one-liner.

The link then configures the port in one place. If the port never opened, it behaves as before. If it opened and a step was refused, it closes the port, keeps the timeouts status text, and shows the step-specific text. A rate that does not parse becomes 0, so the driver refuses it and that shows as a WriteSettings failure with the system's error (EINVAL on a pty), not a silent close.

SystemErrorText should return UTF-8, since these messages now reach Qt strings. Windows probably needs a look to confirm it converts.

Tests should pin the brief and full texts per step, and check that a refused port is released so it can be reopened.